Some stops have to tell the user why setup or the uninstaller cannot go on, and nothing ever says so in a silent run. In a silent run the reason should go to the install log instead of a dialog. Also, a path or command line that holds a line break currently splits one log event across several lines. Each event should stay on exactly one line so the log reads reliably.

WriteLine puts a timestamp and process id in front of whatever text it gets and ends it with \r\n. It never looks inside the text, so a CR or LF that arrives in a path or command line starts what looks like a new log entry. I will copy the event and turn every \r and every \n into a space inside WriteLine itself. That covers every caller of LogEvent, which is better than trusting each caller to clean up its own arguments. ShowMessage already flattens \r\n to " / " inline before logging the answer. I am moving that into a small OneLine helper, which also handles a null text, because a second caller needs the same thing. Message text is flattened first, so the " / " separators survive, and WriteLine then catches any lone CR or LF that is left.

The new callers are the installer's elevated copy, which stops when its private temporary folder cannot be made or its program file was swapped, and the uninstaller, which refuses a record the installer did not register. Each must stop and report, but in a silent run it must not show a dialog. ReportStop takes silent as a parameter and does not read Settings() itself, so the log code stays free of the settings module. When silent it logs "Stopped: " followed by the flattened text. Otherwise it goes through ShowMessage with MB_OK | MB_ICONERROR, which also records the answer. Tests should check four things: an event with embedded CR or LF gives one line; message text shows " / " where \r\n stood; a silent stop logs and shows no box; a stop that is not silent shows the error box.